When a new library's path contains characters outside ASCII, the "already exists, replace it?" prompt in the New Library dialog doesn't work. The existence check looks up the ANSI path directly on the host filesystem, so an existing library there goes unnoticed and gets replaced without asking. The dialog should ask before overwriting whatever the name.

In CNewLibrary::OnOK, NewLibraryPath(fields) returns the path in the program's ANSI code page. That string goes straight into std::filesystem::exists. The host filesystem expects its own encoding, so a name such as one with "ü" in code page 1252 is probably looked up under different bytes. The check then reports nothing there, and the run replaces the existing library without prompting. The fix is to convert at the point where the host is called. I'll wrap the argument in HostPath and include its header. I'll leave path itself alone, because the message box text and the rest of the run still expect the ANSI string. The other places that touch the host are getting the same treatment: fopen, remove, access, directory listing and the temp folder.

A test should create a library whose host name is the UTF-8 form of an ANSI name, with the code page set to 1252. It should then check that OnOK asks before replacing it.